Dates written as day.month.year in season files need clear, pinned-down rules. A date with leading zeros such as 01.02.2008 must be read. A day or month of more than two digits, a year of more than four digits, a year before 1000, and a date that does not exist in the calendar, such as 30 February, must all be refused. Separately, when the per-user data folder cannot be created, the program must still start and use its shipped data as they are. Neither case is covered by a test today.

The short-date reader in the season-file code is the place where a typing slip in a date either gets caught or turns silently into a wrong match day. A lenient reading would probably accept 001.1.2007 or 1.1.20077 as some date, and 30.2.2008 might roll over into March. I want the accepted form fixed: day and month take one or two digits and may have a leading zero, and the year takes four digits. 31.12.1000 is the lowest year accepted and 1.1.0999 is refused. The reader must give an invalid QDate for all of these refusals, so the rest of the loader treats them like any other bad date. A data-driven test, shortDates with a text column and an expected QDate column, calls parseShortDate directly and compares the results. I check the parser itself instead of going through a whole season file, because there each case would need its own file and line-number bookkeeping, as the refusals test already has.

The edges I care about are the first four-digit year and the last three-digit one, the digit counts on each field, and calendar validity. Those are exactly the rows. If the parser disagrees with any of them, I fix the parser to match rather than loosen the test.

The second gap is in the installedDataFolder test. It covers copying into the user folder and portable data, but not the case where the user folder cannot be made. I put an ordinary file at home/blocked, then ask prepareDataFolder for home/blocked/Rinkomat. It must return the shipped folder usr/share/rinkomat, so the program falls back to reading the installed data instead of failing. If prepareDataFolder does not behave that way now, it has to change to match.